The file-command tests (save, new, open, cancel, unreadable or unwritable files, exit) spell every string literal as QStringLiteral("..."). The wrapper is long enough that lists of three short fields, comparisons against status-bar panel text and file names all drown in noise, and some calls have to wrap onto a second line. The other test files are moving to Qt's shorter user-defined string literal, so this file should use the same form. Every test must keep checking exactly what it checks now, with no change in meaning. The point is tests that are easier to read and consistent across the suite.

Today this test file builds every QString literal with QStringLiteral. You see it in the panel(n) helper that looks up "panel%1" on the status bar, in the rows appended to the ShoppingList, in the file names handed to the fixture's folder and to the scripted platform, and in the expected dialog properties and panel texts. Each use is correct. The problem is only length and noise. A row like {"1", "Milk", "Dairy"} takes a whole line of wrapper, and the entryList check in cancelChangesNothing has to break across two lines.

The replacement is Qt's u"..."_qs literal. Like QStringLiteral, it gives a QString built at compile time from a UTF-16 literal, so the behaviour does not change. It also matches what the sibling test files are getting in the same sweep. Their tree() and listView() helpers, their panel helper and their expected texts use the same form, so this file would stand out if it stayed behind. I still need to confirm that the operator is reachable from this file, meaning the Qt version and whatever header or using-declaration the project relies on. The others probably depend on the same arrangement.

I considered two alternatives. One is QString::fromLatin1 everywhere, which the file already uses in one spot. It is runtime conversion and no shorter. The other is plain const char* with implicit conversion, which depends on QT_NO_CAST_FROM_ASCII being off and reads less clearly. So I keep the existing QString::fromLatin1(name) call where the name comes from a const char* loop variable, because a literal operator cannot apply to a variable. The QStringList({"2|Milk|Dairy", ...}) expectations and the QByteArray file contents also stay as they are, since they are not QStringLiteral uses. Plain QString() for the empty category stays too.

Some cases need care. In panel(), u"panel%1"_qs.arg(n) has to bind as (literal).arg(n). It does, because the postfix member call applies to the finished literal expression. In failedSaveIsToldAndKeepsTheOldFile, the message prefix is concatenated with folder.filePath(...), and u"..."_qs + QString is an ordinary QString concatenation. The expected panel texts carry leading and trailing spaces, such as "  Total Quantity = 0  " and "  0 unique items ". These must be copied exactly, because the comparisons are exact. The same goes for case in "*.SHP" against "*.shp". onlyCapitalStarDotShpMeansNoFile depends on that difference, and dialogsAreSetUpAfresh checks that the filter is "*.shp" while the file name is "*.SHP". The object names "tvShopping" and "mnuFile(7)" have to stay identical too, or findChild returns null and the test crashes rather than fails.

Nothing outside the tests has to change for this file. I only have to make sure the reformatting leaves no logic behind. Where a call now fits on one line, such as the entryList comparison, I join it. Where a line still wraps, such as the multi-line write in openReplacesTheListAndTicksItsItems with its trailing comments, I leave it wrapped.

No new test is needed, because the change is only about how literals are spelled. The existing cases already pin the behaviour that matters: saving writes the expected CRLF bytes, New clears the list and the ticks, Open restores the list and the panel totals, and the dialog titles, filter and default extension are set each time. Cancelling leaves no .shp file behind. Unreadable or unwritable targets produce a message and leave the list alone, and Exit emits programEnded once. If the whole suite passes exactly as before, the conversion is faithful. A single mistyped literal would show up as a failed comparison or a null findChild.